The game keeps its state in dozens of loose globals: sprite pointers, player and unit tables, menu cells, HUD text, view settings and text-entry state. The game clock and the per-unit and per-player timers are heap pointers that can be null. This makes it hard to see what belongs together, hard to reset cleanly, and easy to dereference a missing timer. The state should be grouped by concern, and the clock and timers should always exist as values. The setup tests must keep checking the same behaviour through the new structure.

The setup tests read game state straight from free globals. After GameSetup they check figureSprite, triggerSprite, dotSprite, playerMarker and panelSprite for their scale and size, and that overlaySprite is not null. They check playerCount, currentPlayer and the player table, playingAsText, currentMenu and menuCell, and the playing, ready and buildingCount flags. The clock is gameClock, used through a pointer, as in gameClock->GetCurrent(). Each player's thinkTimer is also a pointer, and one test asserts that it is not null after setup.

The need comes from the state reorganisation I am making across the project. Loaded pictures go into a pictures group. Level and simulation state goes into world: players, units, buildings, zones, counts, and the playing, ready and currentPlayer flags. The playing-as label goes into hud, the menu table into menus, camera values into view, and typing state into entry. Smoothers such as the game clock, a unit's conversion, a zone's lock and a player's think timer become plain value members. This lets ResetGame set them back to zero instead of freeing them and leaving nulls. The world test already shows this shape. It expects gameClock.GetCurrent() and a unit's conversion.GetCurrent() to read 0 after ResetGame, where it used to expect nullptr.

I could keep the old global names as references into the new groups so the tests would compile unchanged. I'd rather not. Two spellings for the same state would hide which group owns what, and the point of the work is that every access says where the state lives. So I rewrite each access in this file with its owning group: pictures for sprites, world for player and level data, hud for the label, menus for the menu state, and dot access for the clock.

One assertion has no direct translation. Checking that player[p].thinkTimer is not null means nothing once the timer is a value, because it always exists. I drop that check rather than swap it for some weaker property. The remaining per-player checks on position, target, id, computer and thinkDelay stay as they are. Sprites stay pointers, so the teardown checks still make sense as written. After GameTeardown, pictures.figureSprite[1][1] and pictures.dotSprite should be null again, and device->liveTextures should be 0. The clock's target of 86400 and current value of 0 after setup are read with value syntax now.

The other test files need the same treatment. The world test's reset case, the keyboard fixture, the computer-player tests and the point-query table all have to use world, view, entry and value smoothers. The keyboard fixture still calls ReplaceSmoother on a unit's conversion and wait timer. That helper probably needs a signature that takes a value member rather than a pointer reference, and I still need to check it. The production code has to move in step: every reader of these globals, and every place that builds or frees a smoother, needs a look.

The tests should pin down that behaviour is unchanged. Setup loads every figure frame at half scale and every icon at its expected size. Teardown frees every texture and nulls the sprite pointers. Five waiting players sit side by side at 3 - p on the x axis, with the first one as current. The label reads "Playing as worker" without a level and "Playing as employee" with one. The game starts in menu 3 with the start level playing and ready. The saved current.txt text stays byte-for-byte what the tests already expect.